The build progress bar has a fixed width. On a narrow terminal the line wraps and stops redrawing in place, so the output piles up. Progress should fit the terminal width. It should also respect -q by printing nothing, and with -v it should show each step with the elapsed time.

Today, on a terminal, ProgressDisplay prints a 30-mark bar followed by the counts and a step name padded to 28 columns. It does not look at the terminal width, so a narrow window wraps the line and the carriage return no longer lands on the same line. It also ignores verbosity. The header has to change for this. It needs a silent_ flag taken from console().verbosity at construction, and a steady_clock start_ so that -v can print the seconds since the build began. The <chrono> include also has to move up from below the namespace so the member can use it.

In the drawing code I will fit the line into one column fewer than terminalColumns reports, because filling the last column wraps on some terminals. If fewer than ten marks fit, I drop the bar and keep only the counts and the step. Padding with spaces covers leftovers from a longer earlier line. Tests should pin down three things: -q prints nothing, the log output under -v carries the time prefix, and a narrow width loses the bar without wrapping.